When the previous-edition file for a university relay race cannot be written, closing the race reports the failure a second time, because it then tries to read the file back for the passing-place lines. That second report can end the game. The write failure should be reported once only, the game should keep going, and the coach career and chronicle lines should still show this race's passing places.

At present univ_ekiden_race calls write_last_dat and ignores its result. relay_close_chronicles then always calls load_last_race_univ to fill last_univ_table, last_course_rows and last_race_stage_count, and build_passing_table and univ_entry_lines read from those. If the write failed, the load fails too. That produces a second "last.dat" failure report, and probably the quit in game_mode. Even without the quit, the passing lines would come from stale data.

I'll pass the write result into relay_close_chronicles. When the file was written, the code loads it as before. When it was not, it points the passing tables at the live univ_table, course_rows and race_stage_count, which hold the same rows and flags. Skipping the passing lines entirely would be simpler, but it would lose data that is still in memory. The test blocks last.dat with a directory. It should check that game_mode is not MODE_QUIT, that no load-failure text appears, and that the career's third line begins "1区 通過順位 ".